When a file is loaded, the findings that the slot check writes to the merge log can be read only in the log. The report should show each load's findings exactly as the log records them, together with its person, family and correction counts. It should also work when the log cannot be written to.

Right now MergeLog takes text through WriteText and Append. It holds that text in held_ and flushes it once it reaches kHoldBytes. When error_ is set, the text is dropped. In FinishLoad, CheckSlot writes its findings into the log, and nothing else keeps them. So I want the log to also copy its text into a caller-owned string for as long as a capture is active. I'll do that with a pointer, capture_, which both write paths append to before the error_ check. That way a broken log file still gives the report its findings. A WriteText call that fails Open() returns -1 before the copy, so that text is lost to the capture as well. I'd rather copy at the point where text enters the log than make CheckSlot return text as well, because then the wording stays identical and every writer is covered.

FinishLoad sets entry.findings as the capture target only around CheckSlot, then clears it and records the correction count. Load and LoadBothSlots mark the load as started with StartLoad. The pointer must not outlive the entry. I still need to confirm that store.provenance.load(slot) returns a stable reference during the check. A test should pin down that the findings match the log text for that span and are kept even when error_ is set. It should also check that text written after Capture(nullptr) is not included.